Tests build `Id3v2Fields` with designated initializers that name only a few members, such as `{.title = "…", .track = "3/12", .genre = "Rock"}`. Most of its string members have no default initializer, so a strict build probably warns about the missing fields. The struct should accept partial initialization cleanly and leave the unnamed fields empty, as it does today.

Today `version` and the seven text fields (`title`, `artist`, `album`, `year`, `track`, `genre`, `comment`) have no default member initializers. The text fields are declared together on one comma-separated line, while `tagBytes` already has `= 0`. The FromV2 test cases omit most of these members in their designated initializers. With warnings like missing-field-initializers enabled, the compiler probably complains about every omitted member without a default. I could turn that warning off, or write every member out in each test case. The first hides the warning everywhere, and the second clutters the tables.

I'll give each string member an explicit `= {}` default instead. The struct stays an aggregate, so designated initialization still works. `std::string` already starts empty, so nothing changes at runtime. Each member needs its own initializer, so I'll split the comma list into one declaration per field and keep the comment above them. A check worth keeping is that the partial designated-initializer cases still build and leave every unnamed field empty.